In the Beggs–Brill published-map test, each CSV row can report up to two separate failures, one for the regime code and one for the returned Froude number. This buries the output when a row goes wrong. Each row should give a single pass/fail that shows the computed Froude number. This matches the tidier assertion style going into other test files.

At present, ThePublishedMap loops over the rows of beggs_brill_map.csv and calls vt::BeggsBrillRegime for each. It then checks the code with EXPECT_EQ against codes.at(regime), streaming lambda and fr. It checks the returned fr with EXPECT_NEAR to a relative tolerance of 1e-9 times the tabulated fr. A bad row therefore raises two messages, and the second streams no message of its own to say which row failed. I will fold both checks into one EXPECT_TRUE: the code must match, and fabs(fr / c["fr"] - 1) must be below 1e-9. The message will stream the computed fr.

This keeps the same relative bound, assuming the tabulated fr values are positive, which probably holds for a Froude number. One thing is lost: the merged check no longer prints which half failed or the expected values. Streaming fr gives back at least the computed number. I considered keeping both assertions and only trimming the messages, but the one-condition form matches the other test files being tidied. The loop over ql in {0.0, 1.0} stays as it is.